Typing into an edit control through the message loop, pressing Enter, and opening today's planner with its slot editor up are currently test helpers held privately by the save-failure GUI test fixture. Other shell tests that drive the planner need the same steps. They should be available to every test built on the shared shell test base, so the steps are not copied from test to test.

At present the SaveFailure fixture defines three protected helpers of its own. TypeInto posts one WM_CHAR per character and then pumps pending messages. Enter posts VK_RETURN through gui::PostKey and pumps. OpenTodaysPlanner sends ID_VIEW_TODAY to the frame, finds the 2024-03-15 day planner through ThePlannerHost, forces its first paint with UpdateWindow so that the editor opens, and returns null if the planner or m_editor is missing. None of this depends on SaveFailure. It needs m_frame, the harness and the planner host, and m_frame and the harness already live in ShellMainTest. The natural home is therefore the base class, not a copy in each new fixture.

I am moving the three helpers unchanged into ShellMainTest. The header gets the declarations plus a forward declaration of AppointBook2, and the source file includes the planner host, AppointBook2 and the resource headers. TypeInto and Enter stay static. The fixed date 2024-03-15 presumably matches the clock the tests set through SetNow, so that dependency travels with the helper. Behaviour should not change, so the existing SaveFailure tests passing unchanged is the check.